The players-database dialog, where a user creates, selects or deletes a base, picks all of its wording by bare numbers: 118, 679 to 682, 382 to 390, 312 and 0. A reader cannot tell which message a number means without opening the text table. A mistyped number shows the wrong sentence, or one from the wrong table, and nothing catches it. Every caption, notice and confirmation in this dialog should be looked up by a readable name. What the user sees, in French and in English, must not change. The sibling sales windows should move to the same style.

Today `TfrmGesBAs` passes raw integers everywhere it needs text.

- **`showEvent`:** the caption table gives the window title as 118, with an explicit `CaptionPart::Text` and `Texts::Table::Lgn`. The buttons and the group box are 679, 680, 681 and 682.
- **`Button1Click`:** uses 382, 388, 389, 390 and 312 for the checks on an empty name, an unusable name, a missing data folder, an existing file and a failed `CreateTable`.
- **`Button3Click`:** uses 387 with 312.
- **`Button2Click`:** uses 383/384 and 385/312. Its delete confirmation is built from `services_.Lgn(0)` and `services_.Lgn(386)`.

None of these numbers says what it shows. The title even has to spell out which table it lives in.

I want each number replaced by a named constant for the same string. I'll put the constants in a per-form texts header for this dialog, plus a common one for shared strings. Both languages stay behind one lookup through `services_.text(...)` and through `Caption` entries that take the constant directly.

Shared strings belong in the common header, not duplicated per form:
- 312, the "restart or reinstall the program" follow-up line, appears after several different messages. It becomes `RestartOrReinstallProgram`.
- `Lgn(0)`, used as the message-box title, is the program title and becomes `ProgramTitle`.

I'm also including the main window's texts header, and probably `PlayersDatabaseTitle` comes from there, since 118 sat in the main `Lgn` table. That needs a check when I wire it up.

I'm doing a one-to-one rename rather than rewording or regrouping messages. The goal is readability and catching wrong ids at compile time, not new wording, so each constant must resolve to exactly the text its number did. That includes the `CreateTable` failure path. It keeps showing the same "data folder not found" text as before (now `DataFolderNotFound`), followed by the cause line from `platform::causeLine`. I keep the structure of the caption array and of each `infoBox` call as it is. I keep the `MsgDlgLng` call too, with its `mtCustom` type and Yes/No buttons.

The main risk is the title entry. The old form named both the caption part and the table. The new `{this, texts::PlayersDatabaseTitle}` relies on the constant carrying its table, and on the default part being the text. I need to confirm that `Caption` has a constructor that does this. A constant defined against the wrong table would silently show an unrelated string. The same holds for the `infoBox` initializer lists, which must accept these constants in place of ints. Two-line notices must keep their order.

Other forms need the same treatment, and some of them read this dialog's strings:
- **Distribution window:** fills its list headers from `Lgn(410)` and `Lgn(409)`, the last-name and first-name columns. It should include the `GesBas` header and use `BasesLastNameColumn` and `BasesFirstNameColumn`.
- **Unique-number-sheets form:** its captions and its notices (925, 402, 636) move to names.
- **Door-sale form:** its captions move to names. It reuses 1067 and 1068 for two pairs of radio buttons, so both pairs must map to the same constants.

I'll convert these in the same pass so no two sets of ids describe one string.

A test should pin down, for both English and French, that every new constant returns the identical string its old number did. It should especially cover the title, `ProgramTitle`, `RestartOrReinstallProgram`, and the delete question. A smoke test that opens the dialog and reads back the window title and button texts would catch a constant bound to the wrong table.